In the browser build, a malformed "from" option on the command line is not rejected up front. The page should get the same treatment the other entry gives a bad option: a clear message and an ended show carrying the bad-option exit code, instead of starting anyway.

Right now this entry's main calls SetArguments, then reads "still" with FindOption and picks the audio output, and never looks at the "from" option. Another entry probably already checks it, since it has its own kBadOptionExitCode of 2 in an anonymous namespace. That value can't be reached from here. So I'll move the constant into the shared capture-options header, drop the private copy, and have both entries read the option the same way. ReadFromOption returns a result whose error string is empty when the option is fine.

The check has to come right after SetArguments and before "still" is read or any audio output is chosen, so a bad value starts nothing. Because this is the browser, returning from main isn't enough. The page has to hear about it through platform::page::ShowEnded with the same code, and the message also goes to stderr with a "vantaris: " prefix. A test should pin down three things. A bad "from" value produces that message and ShowEnded with kBadOptionExitCode. main returns that code. A missing or valid "from" still reaches the normal startup.